When a PostgreSQL query fails partway, the Swedish message the program shows passes PostgreSQL's text through unchanged, double space included: "kunde inte läsas till slut: ERROR:  division by zero (22012)." The two spaces after the severity look like a typo in our own sentence. The program's messages should hold the driver's text with a single space there, so that every failure message reads cleanly.

At the moment, any failure text that comes from the PostgreSQL driver goes into our Swedish sentences as is. PostgreSQL starts each line of its error with a severity and follows it with two spaces ("ERROR:  division by zero"). That is why the tests in FailingSource currently expect "ERROR:  division by zero (22012)." both for page one refusing a query that fails on a row and for the table of cases where the first or second row fails. The fix belongs with the other DbFailureReason helpers, as one function that turns a driver's text into the form our sentences hold. Its job is to collapse the two spaces after the severity into one. I would rather not strip all doubled whitespace, because that could change other parts of the message. Since the severity begins each line, a multi-line message needs the same treatment on every line. Every place that puts driver text into a message probably has to route through this function, and I still need to check each of those call sites.

The tests must pin down the single-space form "ERROR: division by zero (22012)." for the partway failure seen on page one, and for both the first-row and second-row cases in the table. The SQLSTATE in parentheses and the rest of the sentence stay as they are.